Changes made through a registry handle stay in the handle's private copy of the file. They are written back, the whole view at once, only when the handle closes. Until then other processes cannot see them, and a crash or power cut during that write can leave the file torn. Deleting or renaming a key should instead become visible to other processes as soon as the outermost exclusive lock is released. Other processes should see either all of a lock bracket's changes or none of them. A crash at any moment should leave either the old state or the new one.

Today `_delKey` and `renameKey` take the read-write lock and edit the private copy-on-write mapping directly. That means freeing chunks, zeroing entries, shifting directory slots, copying the new name and bumping `sb->modtime`. Every path, including the early refusals, ends with `unLockFile()`. Nothing records which bytes changed. The handle only knows that an exclusive lock was held at some point, and it writes the entire view back at close. That is why other processes see nothing until close, and why a half-finished write-back can damage the file.

The commit is moving to the release of the outermost exclusive lock, through a redo journal beside the registry. For that the handle has to know exactly which pages changed. So every store into the view must first call `touch(off, len)`. I considered simply marking the whole view dirty at each write, as the old flag effectively did. That would journal the whole file on every small change. Writing through a shared mapping would let other processes see a delete half done. Page tracking plus a journal gives both atomic visibility and bounded cost.

In `_delKey`, I touch the superblock before `sb->modtime++`, and the directory entry before `memset` clears it. When compacting, I touch the parent's slot array at `parent->offset` for `pages * 4` bytes before the `memmove`. The existing comment notes that a damaged file may place those slots over the parent's own entry. Touching the whole slot range covers that overlap as well. `freeChunk` can move `data`, so `e` is already re-derived afterwards. The touches use offsets, not pointers, so they survive a remap. Whether `freeChunk` and `getChunk` touch their own table writes is something I still need to check where they live.

In `renameKey`, the name chunk is written in place or freshly allocated, so I touch `name_off` for `len` bytes before the `memcpy`. When a new chunk replaces the old one, I touch the entry before setting `nd->name`. Before the reorder loop, I touch the parent's slots and the superblock. The loop moves slots and the function then bumps `modtime`, so touching up front covers every store that follows.

Every exit now goes through `finishWrite(rc)` instead of `unLockFile()`. That includes the refusals that changed nothing, such as PERM for the root or the current directory, CORRUPT for a damaged parent, and OK for an existing target. If growth was refused since the last commit, `finishWrite` drops the pending changes and answers NC_ERR_NMEM. Otherwise it releases the lock, commits when this is the outermost level, and reports a commit failure in place of `rc`. In `_delKey`, the `bad_alloc` path keeps what was already deleted, and that part is then committed. `delKey` returns void, so its result is dropped there. `insert`, `_setKey` and the header's commit description change in the same way elsewhere.

Tests should cover several cases. After `renameKey` or `delKey` and the lock release, a second process should see the change without the first one closing. Several operations inside one `lockFile(NC_L_RW, 0)` bracket should appear all at once. A renamed key should keep its directory sorted. A deep subtree delete should leave no stale entries once reopened. A kill between journal write and apply should leave either the old or the new state, and nothing torn.